Redrawing the 5250 screen costs more per cell than it should, and it runs on every host update. For each byte in a row, the update loop makes two separate table lookups: one for what the byte shows as and one for its host character. Clearing the change marks on a fully rewritten row is a plain one-cell-at-a-time loop. On large screens and frequent updates this adds up. I want the per-cell work reduced so updates and refreshes are cheaper. What appears on screen, and which cells count as changed, must stay exactly the same.

In `tn5250_terminal_update` each cell reads `shown[b]` to classify the byte against `kControl` and `kAttribute`. Text cells then also read `wide[b]` for the host character that goes into the VIOCELL word. Both tables are indexed by the same byte, so that is two loads from two arrays where one would do. `wide` is already rebuilt from `shown` and `c->Chars` whenever `all` is set or `wide_page` differs from `CharsPage`. Folding `shown[b]` into the high 16 bits of a 32-bit `wide` entry, with the host character in the low 16, lets the loop do a single load. It takes `k` from the high half and masks the low half for the word. `shown` is a `uint16_t`, so it fits in the high half. Control bytes still get 0 in the low half, as before. The field in the terminal struct becomes `uint32_t wide[256]`, and its comment needs updating to describe the packing.

One thing needs checking. `wide` now carries `shown` itself, not only a character derived from it. So every path that rebuilds `shown` (a new `drawn_map` or a change to `drawn_euro`) must also force the `wide` rebuild. That probably happens through `all`. The old table already depended on `shown`, so the dependency is not new, but I want to confirm it. I could keep `shown` as the loop's classifier and drop only the second load, but that still needs two arrays. The packed entry is the simpler form.

For `curses_refresh`, the full-row path clears `A_5250_CHANGED` cell by cell. I'm moving that into a small `Unmark` helper. It takes a `__restrict` pointer and runs an inner loop of exactly eight, so the compiler can vectorise it, and it has a scalar tail for the remaining cells. The row is separate from the `cells` buffer written by the `memcpy` just before it, so the restrict promise holds.

Tests should compare the rendered words and values before and after for text, attribute and control bytes, including after a character page switch and a map change. They should also check that `Unmark` clears every cell, and only the changed bit, for widths that are not a multiple of eight, and for widths below eight.